The information and presentation-information panels are scattered across the main window. Their browsers, the chosen presentation and the "requested" flag live there as loose fields, and their checks run through hooks. This makes the window hard to follow and hard to test. The panels should be owned by one place, and callers and tests should go through it. Behaviour should not change.

Today this test fixture's PointWindowListsAt writes w().currentPresentationXML directly, alongside currentInfoSequenceXML and currentAlbumXML. Its probe reads that field back. Its replay step calls w().CheckSequenceInfoXML() and then w().SetPresInfo(currentPresentationXML). Once the panel state moves behind w().Info(), the window no longer has currentPresentationXML, CheckSequenceInfoXML or SetPresInfo, so the fixture has to go through the info view.

I seed the presentation with Info().RestorePresInfo(false, list). That stores the element with the panel not requested, as if it had been closed and kept for the next opening, and it replaces the raw assignment. The probe reads Info().Presentation(). The replay assigns currentInfoSequenceXML from Info().SequenceInfoXML(...), which is the same pattern RefreshPresentations uses. Then it calls Info().SetPresInfo(Info().Presentation()). The file needs the InfoView header included. The test should still pin all three pointers to the list, and they should stay consistent after the replay. I probably need to check that RestorePresInfo with false leaves the panel hidden, so that nothing else in the scenario shifts.